Reading the legacy text field is done by hand in more than one place. Each caller reads the length byte, checks it against LEGACY_TEXT_SIZE and then fetches the bytes, and the callers must keep doing this the same way. The text reader should handle the whole field itself. It should report separately whether the data ran short or the field can never be valid, so callers can treat those two cases differently without copying the checks.

Right now ReadLegacyFields and ReadLegacyFon each read a uint8_t length with reader.Byte. If that read fails they set answer to 1. If the length is above LEGACY_TEXT_SIZE they return 1 at once. Only then do they call LegacyText(length, text), which asserts the bound again and fetches LEGACY_TEXT_SIZE bytes. So the bound check is duplicated, and the assert only holds because each caller checks first. I'll move the length byte into FieldReader::LegacyText and have it return the Text enum like TextField does. Read for success, Short when either the byte or the block fails to fetch, and a new Malformed when the length is too large. TextField's Unterminated becomes Malformed too, so one value covers "field can't be valid" for both readers. Anything that still names Unterminated probably needs a look.

The callers then differ in what they do next. Here Malformed returns 1, and Short also gives 1 instead of just flagging answer. In ReadLegacyFon, Short sets answer and it still goes on to read the coefficient count. Tests should check that a length just over the limit gives Malformed. They should check that a stream cut after the length byte gives Short and leaves the text unchanged, and that a length of exactly LEGACY_TEXT_SIZE reads correctly.